When a picture's name is not valid UTF-8, the component receives its path only as text, with the stray byte held in a placeholder character. It then tries to write an output name that does not exist on disk. Both paths should reach the component as their real bytes, so such a picture converts under its true name.

Today ConversionRequest carries source and destination as QString, and call() and convertPicture() put those strings straight into the argument list. A Latin-1 name like "Käse" therefore reaches the component as "K" followed by the held code point U+DCE4, not the byte 0xE4. The component's path arguments accept a byte array as well as text, so I want the request to hold filepath::Path and pass native() for both paths. The component gets the exact bytes and can only name what it is handed. Because it may be handed open files such as /proc/self/fd/N, its sentence gets rewritten to use the paths people know. The destination is replaced first, since it can contain the source's number written longer. When the shown names are empty, the sentence stays as the component wrote it.

The convert-command test currently checks that argument 1 is a string ending in "/K", the held character and "se_Resized.jpg". It should instead read the argument as a QByteArray and require that it ends in "/K\xE4se_Resized.jpg". The held-bytes check on the name itself stays as it is. The batch-engine tests also need updating for the Path-typed fields.